The route controller's public interface still uses names like bNeedSync, bytRouteState, openPort, CmdIn, CmdOpenAll, lamp() and lampsChanged. These read as Hungarian-notation leftovers and mix what the board reports with how the window paints it. We want an interface that says plainly what it means. It should keep "is the controller still adopting the board's states", "what state is wanted for a route" and "what state did the board report" as separate questions, with a change signal for what was reported. The fault tests for the window have to follow the renamed controller so they keep checking the same behaviour.

The controller is being reshaped. bNeedSync becomes isAdopting, bytRouteState becomes wanted() returning a RouteState, and lamp()/lampsChanged gives way to reported() and reportedChanged. Today this fault test file still calls the old names, so it will not build once the controller changes. Three tests use them: openAndAssertTheWantedStates, faultShowsOnlyInTheLampsAndTheWantedStatesAreKept and operatorCloseStopsReopeningALostBoard. They use bNeedSync to wait for adoption to finish or to check that closing returns to adoption, and one connects to lampsChanged to record every lamp string the window shows.

The meaning of each check stays the same. The old bNeedSync was true from before the port was opened, and again after each close, until the board's first reply was adopted, and isAdopting is that same predicate. So each QTRY_VERIFY_WITH_TIMEOUT on !bNeedSync() becomes a wait on !isAdopting(), with the same kWaitMs. The assertion after the operator closes the port becomes isAdopting() being true. The check after the fault, that the board was driven back and never adopted again, becomes !isAdopting().

The connection that feeds `seen` needs the most care. The test wants every state the lamps passed through during the fault, so it needs a signal that fires whenever the reported states change. The controller no longer owns lamp colours; the window paints them from the reported states. reportedChanged is therefore the right hook. The test's lamps() helper reads the window's own lamp strings, so the recorded values still describe what was painted. I should check that the window repaints before or during the reportedChanged emission. If it repainted on a later event, lamps() could capture a stale string when the slot runs. I could hook a window-level signal instead, but the comment says the controller's reporting is what the window paints. Keeping the controller signal is the smallest change that keeps the test's intent.

No expected values change. kWantedLamps, kWantedFrame, "RRRRRRRRRRRRRRRG" and the frame strings stay as they are, because this change renames the API and does not change behaviour. After updating, the tests should still show three things. Only wanted frames go out across a fault. The lamps show only the board's wanted relays or the fault. An operator close stops the channel from reopening, and the next open re-adopts the board's own states, starting with the query frame "55 01 10 00 00 00 00 66".